The launcher's file helpers open whatever sits at a path. A FIFO or device where a data file should be can stall start-up or a download indefinitely. A symbolic link to a folder inside the launcher's own directory can send reads, writes, moves and deletes to places outside it. Every file operation the launcher performs under its base directory should touch only regular files, reached through real folders, and should fail promptly otherwise. Atomic copies should also report when their folder could not be flushed, not claim they are durable.

Today ReadTextFile and WriteTextFile go through std::ifstream and std::ofstream, FileMd5 streams through an ifstream, and the hashers, the preparer's CreateFile, StartTask and the empty-file path in QueueFile call ::open directly. None of these look at what the path is before opening it. Opening a FIFO for reading blocks until a writer shows up, and every one of these follows symbolic links at any depth. SameFileBytes checks fs::is_regular_file, but that follows links too, and the streams it then opens race with that check. CopyFileOver does check S_ISREG, but only after an ::open that may already have blocked. So the type checks the code has come too late to keep it from waiting.

I want one opener that every caller uses. OpenRegularFile wraps platform::OpenWithoutWaiting with GetBaseDir() as the root below which no link may appear. The name suggests it opens without blocking and then insists on a regular file, so I can probably drop CopyFileOver's own S_ISREG test, but I still need to confirm that in the platform code. FileFlusher also has to open folders, so OpenForFlush asks for RegularFileOrFolder. CanReadFile and LinkOnTheWay give the other callers the same rules without passing raw descriptors around. I prefer this over scattering lstat checks at each call site: a check followed by a separate open leaves a window, and the call sites would drift apart.

With streams gone, ReadTextFile needs its own read loop. ReadAll retries on EINTR and fails on any other error. WriteAll loops over partial writes, and WriteTextFile only succeeds if close also succeeds. SameFileBytes compares the fstat sizes first. It then reads a chunk from the first file and asks the second for exactly that many bytes, relying on regular files returning whole pieces until their end. A zero-byte read ends the loop with the result still true, which covers two empty files. For FileMd5 I write the loop out in the md5 file itself rather than adapting StreamMd5.

Operations that work on a name inside a folder need the folder checked, not the final entry. ParentOf splits the normalized path. DeleteFileAt refuses when a link sits on the way to the parent, but it still unlinks a link sitting in the file's own place, because that removes only the link. DeleteDirectoryTree checks the parent the same way. CreateDirectories refuses outright when a link lies on the way. MoveFileInPlace requires the source to be a plain file (IsPlainFile, which uses lstat plus the path check) and the target's parent to be link-free, and it checks this after the aside recovery step. WriteFileAtomic and CopyFileOver pass linkFreeRoot down so that OpenTemporary uses the same opener.

CopyFileOver moves to Durability::FileAndFolder. For that to mean anything, SyncFolder has to return its error, and Replace has to fail with AtomicWriteStep::FolderFlush instead of ignoring it. FileFlusher must also forget an earlier durable mark when a later flush fails. Separately, the resources.zip override check switches to symlink_status so that a FIFO beside the launcher cannot hold up start-up.

Tests should pin down the following. A FIFO at a data path makes ReadTextFile, FileMd5, CanReadFile and the download open fail quickly rather than hang. A linked subfolder under the base directory makes CreateDirectories, DeleteFileAt, MoveFileOver and WriteFileAtomic fail. DeleteFileAt on a link at the leaf removes just the link. SameFileBytes returns true for two empty files and for identical files, and false when sizes or contents differ. WriteTextFile round-trips text larger than one buffer.